The simulated fixture is too crude. In run mode a new part appears every two seconds, so there is no empty fixture and no load and unload timing. You cannot put a chosen part or a reference part in, and parts show no spread or drift. A new part also shows only at the next scan or request, so a front end cannot report a part when it goes in. I want a fixture that can be emptied and can cycle through parts with set load and out times. Through the control input I want "part empty"/"out", "part place [n]", "part reference <size>" and "part cycle [load [out]]". A front end should hear about each part as it is placed.

Today Unit owns the part logic. It has a PartMode of Run, Master1, Master2 or Hold, two master sizes and a held part number. `partDisplacement` picks a value from these. In Run it hashes the seed, `floor(elapsed / kPartSeconds)` and the probe into a value in [-1, 1], then scales it by `kPartTolerance`. Hold freezes that part number when Hold is entered from Run. Every change forces `nextTick_ = 0`, so the next request rescans. A timed load and out cycle, an empty fixture, placing a numbered part, a reference part, and spread and drift would all be more state and more switch cases in Unit. I would rather move all of it into its own Fixture type. Unit then keeps thin forwarders: `fixture()`, `setPartMode`, `partMode`, `setMasterSize` and `startCycle`. PartMode moves with it into fixture.h, which this header now includes, because the control parser needs the new Empty mode.

The harder part is timing. A cycle changes the fixture on its own, not only when a command comes in, so `nextTick_ = 0` no longer covers it. I'll have the fixture count its changes. Unit keeps `fixtureSeen_`, the count the last scan saw. `advance` follows the fixture to the current time and scans when that count has moved, even before the scan time is due. `tick` also follows the fixture and records the count. With no requests, the server loop calls `followFixture` so the part announcer can report a placement when it happens. `nextFixtureChange` returns infinity when nothing is scheduled, and the poll wait can probably be bounded by it. That still needs a look in the server.

The constructor needs care. The fixture takes the seed, the probe count and `start_`, so `start_` must be set in the initializer list from `clock_()`. In the class, `start_` is declared before `fixture_`, so that order works. `clock_` probably comes earlier too; I'll check. Spread, drift and an optional startup cycle come from options after the stored setup is applied.

Tests should pin down several things. A placed or cycled part must show on the very next request, with no wait for the scan time. Hold must keep the same part. A cycle must alternate between a part and empty with the given load and out times. Without a cycle the next change must be infinity. Readings must stay deterministic for a given seed.